`export --list` shows the parts a node tree forms, but it never names the collision nodes or the nodes that export_ignore drops. Users can't check from the listing which part or hardpoint each collision piece belongs to, or what gets left out, before they export.

Today the listing prints the parts through PrintNodePartsListing and the levels after them. The PartsFromNodes result already carries the hulls in node order, each with its node, part index and hardpoint. It does not record the nodes that export_ignore skips. So I add a leftOut vector that PartFormer fills. A node goes into it only when it is itself ignored and its parent is not already LeftOut, so nothing below a left-out node is named twice.

The printer writes one line for collision pieces and one for left-out nodes, and each line appears only when it has entries. A hull whose part is 0 or out of range is shown under kNodeRootPart. The header needs the parts_from_nodes include. The new PrintNodeTree, split out of ListModel, calls the printer between the parts and the levels.

The test should pin down the exact text. That includes a "wing$hull" under wing, the root-level hulls shown as Root, and a single "scaffold" with its scaffold_arm child not named.